In headless batch runs, the hooks that the command layer relies on are never set up. Commands issued in batch mode therefore can behave differently from the desktop program, or miss callbacks. Batch execution should wire these hooks up the same way the interactive program does, so command behaviour stays consistent.

RunBatch builds a context on the HeadlessPlatform. The only hook it sets is ctx.state.ShowStatusHook, which forwards status text to progress.Print. It then runs a timer loop through platform.onPendingEvents to mimic the desktop program's 200 ms tick. The command module in program/commands.h probably expects its own hooks on the context, and the desktop path installs them at startup. Batch mode never does, so commands run through it likely hit empty hooks or fall back to other behaviour.

I'll include program/commands.h and call InstallCommandHooks(ctx) once, right after the status hook is set and before the event loop begins. That way everything the batch run executes sees the hooks. Reusing the shared installer is better than setting each hook by hand in the batch code, because it keeps both front ends in step. I still need to check whether InstallCommandHooks overwrites ShowStatusHook. If it does, the status hook has to be set after it instead. A test should run a batch command that depends on a command hook and confirm its effect matches the desktop program's.